The quad trimming that saves fill rate on black texels only works in the standard perspective view of the window. The Solaris title is drawn in a 2D orthographic view with subtractive blending, so today it is drawn as one full-screen quad, even though most of its picture is black and adds nothing. I want the trim to work for a quad under whatever projection is current, so the title can be trimmed like the sprite and glow. The output must look the same as before, and no allocation may happen per draw.

Right now QuadScissorBoxes takes only the modelview matrix. It assumes the standard perspective view of a WindowWidth x WindowHeight window when it casts rays through each kTrimTile square's corners onto the quad's plane. The header comment says so in its requirements. QuadTrim::Draw reads the modelview and relies on that fixed perspective. The Solaris title sits inside an Ortho2DScope, so its on-screen placement does not match that assumed projection. Trimming it as things stand would either cut away visible texels or keep the wrong squares.

I'll pass the projection in as a second column-major matrix, read the same way glGetFloatv gives it. Then I can unproject each tile corner through the inverse of projection times modelview. The ray from the near plane to the far plane through that pixel meets the plane z = position.z. That same step serves both perspective and orthographic views, so there is no need for a separate 2D branch that the orthographic case might seem to call for. I'm adding a 4x4 inverse in double precision that returns false when the matrix is singular. The requirements shrink to a viewport of the window plus the scissor test being on.

The edge cases are these. If the combined matrix cannot be inverted, I should fall back to something conservative, probably drawing whole or returning no trim rather than garbage. Under orthographic projection all rays are parallel, which is fine unless the quad's plane is edge-on to the view. A ray that is parallel to the plane must not divide by zero. The texel widening for bilinear filtering and rounding stays as it is. The header's doc comment for QuadTrim::Draw needs updating to say "current matrices".

Beyond that, QuadTrim::Draw has to read GL_PROJECTION_MATRIX too. Solaris needs a coverage for the title, a scissor CEnabler, and trim_.Draw in place of the bare quad draw. Every caller of QuadScissorBoxes needs the extra argument, which is probably just Draw and the tests. Tests should pin down several things. The old perspective results must stay unchanged when the standard perspective matrix is passed. An ortho projection must produce boxes matching the quad's pixel extent. A singular projection must be handled cleanly. The returned boxes must never overlap and must respect the capacity and -1 contract.